The project's sources do not share one layout. Constructor initialiser lists, wrapped call arguments and wrapped expressions are laid out differently from file to file. This test file, with its ReadOnlyFolder helper and LocaleFileWrite tests, is one of them. Bring it in line with the project-wide formatting style so that layout no longer varies between files and diffs stay free of whitespace noise.

This file follows the old layout. The ReadOnlyFolder constructor puts its initialiser list on separate lines, with a lone colon followed by mPath(path). The EXPECT_EQ and EXPECT_NE calls in the write-refusal test wrap their expected status (B_IS_A_DIRECTORY, B_OK, B_PERMISSION_DENIED) onto a continuation line indented by one tab. The other sources are moving to one style: short initialiser lists go on the same line as the signature, and wrapped arguments line up under the opening parenthesis. This file should match so that reformatting whole files later produces no churn here.

The work is layout only, so no behaviour changes. The constructor still stores the path and calls chmod with 0555, and every assertion keeps the same arguments and expected values. I use tabs for the leading block indent and spaces for the alignment after it, which keeps the continuation aligned under the macro's parenthesis whatever the tab width. I leave wrapping alone wherever a line already fits. I still need to check the rest of the file for other continuation lines in the old style. The existing tests pin this down: they must still compile and pass unchanged, because nothing about the paths, permissions or status codes is touched.